The fault-injecting test scanner backend builds its option descriptors in a way that is hard to read and easy to get wrong. Each option is set up in one call, and then its constraint is patched on later, sometimes inside loops that cover several options. Checking what one option looks like means tracing through the whole function. String sizes also differ between options for no clear reason. Every entry point also silences its unused parameters with casts, and so does the sibling hang backend. I want each option described completely in one place, with less boilerplate and no loss of what a frontend sees.

Right now `describe()` fills `descriptors` by calling a small `option()` helper once per entry. The helper sets name, title, description, type, unit and size, and gives every option `SANE_CAP_SOFT_SELECT | SANE_CAP_SOFT_DETECT`. After that, the code overwrites pieces piecemeal. `Count` has its cap narrowed to `SANE_CAP_SOFT_DETECT` alone. Mode, read-return-value and source get string-list constraints one by one. Resolution gets `dpiRange`. Two trailing loops attach `sheetRange` to `Sheets` and `JamPage` and `pauseRange` to `ReadPause` and `CancelPause`. A reader has to gather an option's full shape from up to three places. The string sizes are also hard-coded per call: 8 for mode and source, 32 for the return-value list.

I'll replace this with a single local table of one row per option. Each row holds name, title, description, value type, unit, an optional range and an optional string list. A loop then turns every row into a descriptor. Everything else comes from one rule each. The size is 32 for strings and `sizeof(SANE_Word)` for words. The cap is `SANE_CAP_SOFT_DETECT`, plus `SANE_CAP_SOFT_SELECT` except for `Count`. The constraint is a range if one is given, otherwise a string list if one is given, otherwise none.

I prefer a table with derived fields over giving `option()` more parameters. The helper route would still leave the cap exception and the constraints as after-the-fact edits. In the table, each option reads as one line, and the only special case, `Count`, is visible in the loop.

The table is positional, so its rows must follow the `Option` enumerators exactly. The old code indexed by name, which protected against ordering mistakes, so I need to check the enum order carefully. Sizing the array by `Options` helps a little: too many rows will not compile. Too few rows, however, would silently zero the tail and leave descriptors with null names.

One visible behaviour change is that mode and source grow from 8 to 32 bytes. That is harmless for a frontend, which allocates by `size`. However, any string copying in `sane_fault_control_option` that relies on the descriptor size still needs a look. The aggregate assignment to `SANE_Option_Descriptor` relies on the field order name, title, desc, type, unit, size, cap, constraint_type, constraint, with the union value-initialised. The `faultNames` fill must still happen before the table points at it, so that loop stays first.

The second part is mechanical. Every exported entry point that ignores a parameter currently names it and then casts it to void. Leaving the parameter unnamed says the same thing with less noise. That lets `sane_fault_close` and `sane_fault_get_select_fd` collapse to one line each. The hang backend's init, get_devices and open get the same treatment. A test should walk every descriptor index and pin down several things. It should check name, type, unit, size and constraint kind, and confirm that `Count` lacks `SANE_CAP_SOFT_SELECT` while every other option has it. It should check that ranges are `dpiRange`, `pauseRange` and `sheetRange` where expected. It should also check that the longest entry in each string list, with its terminator, fits in 32 bytes.